When rendering to a video, the CLI reports "100 %" as soon as the last frame is composed, even though the encoder may still be writing the end of the file. A terminal user sees a full bar with nothing happening, and a log reader sees "100 %" for a run that may still fail or be cancelled. The terminal should say the file's end is being written, and logged output should report completion only once the run has really completed. Ctrl-C, SIGTERM and SIGHUP should also stop the join command cleanly, as they already stop a render.

Today this file owns its stop handling. It keeps a global `gInterrupted`, a `kStopSignals` array covering SIGINT, SIGTERM, SIGHUP and SIGPIPE, and an `onInterrupt` handler. The handler sets the flag and re-arms the signal: SIG_DFL, so a second Ctrl-C ends the process, or SIG_IGN for SIGPIPE. `runEngine` installs the handlers, polls the flag every 20 ms to call `engine.abort()`, and sets every signal back to SIG_DFL after `engine.wait()`. The join command has none of this. Copying the globals there would duplicate the code and the install/restore pairing, so I am moving it into a scoped `StopSignals` in its own header. It installs on construction, restores on destruction, and exposes the flag through `stop()`. `runEngine` then needs only `signals.stop().load()` in its loop, and join can hand `&signals.stop()` to `joinParts`. Which signals the object catches, and whether it restores the previous handlers or plain SIG_DFL, is for the new header. The join comment names only INT, TERM and HUP, so SIGPIPE handling there needs a look.

The progress problem is in `CliListener`. On a non-terminal stream it prints a line each time `done_ * 20 / total_` passes `lastStep_`, and that includes step 20. So the 100 % line appears when composing ends, not when the file is finished. I will stop the periodic lines below 20. The 100 % line moves to `finished`, and only for `ConversionOutcome::Completed` with `done_ == total_`, `total_ > 0`, and neither quiet, terminal nor verbose. An aborted or failed run then never claims 100 %.

On a terminal the bar has nothing to show while the encoder drains. I am adding a `finishing()` override that clears the bar and writes "frame N of M: writing the end of the file" with a carriage return. It sets `barShown_` so the `clearBar()` in `finished` erases it like a bar. It does nothing when quiet or not on a terminal. This requires `ConversionListener` to declare `finishing`, probably as a virtual no-op so other listeners are unaffected. The engine must also call it after the last frame, before the encoder finishes. Both still need checking or adding.

Tests should pin down several cases. Piped output of a completed render has exactly one 100 % line and it comes last. Aborted and failed runs print none. Quiet mode prints no progress. A zero-frame run prints no 100 %. Signal dispositions are back to normal after `runEngine` returns. An interrupted join returns `kExitAborted` with its message and leaves no output file.